The test-support pseudo-terminal helper, like the rest of the sources, is written in a compact brace style. Function bodies open on the signature line, and short conditionals put their throw, break or return on the same line as the test. Other files are being moved to a single layout: function braces on their own line, every conditional body on its own line, and long expressions wrapped to the line limit. This helper should follow that layout too, so the codebase reads consistently and automatic formatting leaves it untouched. Its behaviour must not change at all.

The helper class TPtyPair opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and records the slave path from ptsname_r. It can hold a slave descriptor open with HoldSlave. Write pushes bytes through the master and waits on POLLOUT for up to 5000 ms when there is no room. Read collects up to Count bytes before a deadline, and Drain takes whatever is waiting. All of this works. The only problem is that the layout differs from the style the project is adopting: opening braces sit on the signature line, and single-statement if and while bodies share a line with their condition.

The related files are getting the same treatment. Functions such as NewAsyncRequest, PollTimeout, Find, ReadWhileWaiting and IoctlError move their opening brace to its own line and split their short ifs. Trailing comments are also realigned, some to two spaces after their code and some to a shared column. So what I'm doing here is a mechanical pass that matches a formatter configuration, probably a clang-format style with function braces broken and short ifs and loops never kept on one line. The lines in this file should come out exactly as the formatter would produce them. If I hand-tuned them differently, the next automatic run would reformat the file again.

Concretely, the constructor's body brace moves below the member-initializer line. HoldSlave, Write, Read and Drain each get their brace on a new line. Each guarded throw goes on its own indented line below its if: the "no pseudo-terminal name", "cannot hold the slave", "far-end write failed" and "far-end write stuck" messages. The `if (Left.count() <= 0) break;` in Read splits the same way, and so does the read loop in Drain. The duration_cast for Left currently breaks after the opening parenthesis. I'll rewrap it so the whole call sits on the continuation line after the `=`, since that fits within the column limit. The message strings, the 5000 ms poll timeout, the 2000 ms default for Read and every flag passed to posix_openpt and open all stay exactly as they are.

I could apply the formatter to the whole tree in one sweep instead of file by file. Either way, the edits to this file must be the same as a formatter run would make, with nothing semantic mixed in. For example, I'm tempted to touch the `Read` local, which shadows the member function name inside Read. That renaming belongs in its own change, so that this one stays purely about whitespace and review is trivial.

There are two edge cases. Wrapping the duration_cast must not change operator grouping: Deadline minus now is still computed before the cast. Moving a statement onto the next line after an if without braces must not pull a following statement under the condition. In Write, `continue` sits inside a braced block, and the pollfd declaration stays outside the if, so the control flow is unchanged.

No test needs new assertions. The existing tests that use TPtyPair should compile and pass unchanged. Beyond that, the useful check is that running the formatter over this file afterwards yields no differences, and that the object code is unaffected.